The child-process runner behind supervised headless upgrades only handles a batch that is fixed in advance. The caller must say up front how many children there will be, fill those slots, and then follow them until every output closes. That no longer fits: a supervisor should be able to launch new upgrades while it is already following others, for example when a port appears or a row starts over. It needs to learn when each child has finished, to let other threads hand work to the following thread, and to keep running until it decides it is done. This must behave the same on POSIX and Windows.

Today the POSIX `ChildProcesses::Platform` sizes a `std::vector<Child>` from a count given at construction. `Start(i, arguments)` spawns `/proc/self/exe` into slot `i`, and `Follow(take)` polls the wake event fd plus every open stream. It returns as soon as the wake fd is the only entry left. The caller can't add a child once following has begun and is never told that a particular child is finished. Nothing outside the following thread can safely touch the run either, because all state lives on that thread and is unguarded.

I want children to be started at any time, so `Start` should take only the arguments and return the new index, or `std::nullopt` on failure. It should append the child only after `posix_spawn` succeeds, so a failed start leaves no dead entry. The important consequence is that `Start` may now be called from inside `take`, from a new `ended` callback, or from a posted routine, all while `Follow` holds a `Child&` and an `int&` into the container. A vector would reallocate under those references. A `std::deque` keeps existing elements in place on `push_back`, so I switch to one and note why in a comment. The scan loop re-reads `children.size()` every time, so a child added mid-scan is reached in that same scan, and if one of its new fds reuses the number of a stream closed earlier in the scan, it matches that stale pollfd entry and is read at once.

For cross-thread work I add a second event fd, `posted`, next to a mutex-guarded vector of routines. `Post` appends under the lock and then sets the fd. `RunPosted` resets the fd before swapping the vector out under the lock and runs the routines outside it. The reset comes first so that a post arriving during the run sets the fd again and isn't lost. Routines run only after the stream scan, on the following thread, so they share that thread with `take` and `ended`. That lets the progress output (which gains `AddRow` and `ResetRow`) stay free of locking. I prefer this to letting `Follow` return and be called again, which would drop the poll state and still leave no way in from the port watcher's thread. I also expose `Interrupted()` from the signal watcher, so a caller can probably check it and refuse to start fresh work after Ctrl-C.

`Follow` gains `ended` and `done`. `ended(i)` fires when a read returns zero or fails and, after that stream is closed, both of the child's streams are closed. Because the check runs only at a close, it fires once per child. The exit condition becomes "no streams open and `done()` true". With nothing open and `done()` false, the loop blocks on the two event fds and waits for a post or a signal. The caller must make sure `done()` eventually turns true, likely via a posted routine. Every index into the pollfd array shifts: child entries now start at position 2, and `fds[1]` signals posts.

The Windows side has to match. There, posted routines and the signal wake-up travel as `Chunk`s carrying a `routine`, and each child counts its own open streams so it can report its end. The header needs the new signatures, and every existing caller of the old count constructor and `Start(i, …)` must move over. That still needs a look across the headless code.

Tests should pin down several things. Indices are sequential, and a failed start adds no child. `ended` runs exactly once per child and only after both streams close. A child started from within `ended` or a posted routine is followed to completion. A routine posted from another thread runs on the following thread. `Follow` returns only once `done()` is true and no streams remain.